The "connecting" progress step shows no server address the operator can recognize. It should show where the connection actually goes, for example "127.0.0.1:1433" for "(local)" or the TDSPORT port when that variable is set. It should match what the ODBC session reports, so that progress and error messages agree.

Right now the only place that turns the server box's text into a display address is inside the ODBC session. It takes ServerAddressText of the parsed address, which ignores TDSPORT. The prelogin probe has its own copy of the TDSPORT override. I'm pulling that override into WithFreetdsPort next to ParseDataSource, so the probe, the session and the progress report all apply it the same way. Then I'm adding ServerAddressOf in the connection-string helpers so RunInput's ReportConnecting can name the target before the connection opens.

ParseDataSource throws DbError when the port isn't a number from 1 to 65535. ServerAddressOf must not fail at progress time, so it catches that and falls back to the trimmed text, and the later connection explains the problem. Tests should pin down a few cases: "(local)" becomes "127.0.0.1:1433"; a valid TDSPORT replaces the named port while zero or junk leaves it alone; an invalid port yields the trimmed input; and an instance name without a port stays "host\instance".